The analysis window and the shortlist send their save dialog and printer through process-wide hooks, so tests have to set and clear global state around every click. Each window should instead take its save dialog and printer from what it is built with, so tests and callers can substitute them per window.

Today TFrmmain::dxBarButton2Click calls SaveReportAsText with only the window, the pane and the proposed name, and RzBitBtnprintClick calls PrintReport with only the window and the pane. The same is true of the shortlist's save and print. Whatever these helpers do for the dialog and printer is decided globally. The tests reach them through SetSaveDialogHook and SetPrintHook, and they must remember to reset those hooks to nullptr, or one test leaks into the next. I want the save dialog and printer carried as an explicit ReportDialogs value, where empty members mean the real ones, and passed down as an extra argument. In this window that value lives in seams_.dialogs.

A global hook is simpler, but it cannot tell two windows apart, and every test has to keep it in step by hand. The value has to travel the whole chain. ProgramSeams gains it, and TFrmZiveda::OpenAnalysis copies it into AnalysisWindowSeams. The shortlist gets it through SetReportDialogs. Tests build theirs from a TestDialogs helper. The blank-report early return before PrintReport stays as it is. Tests should check that print receives RzMemo1, that save proposes surname_ + given_, and that a blank pane prints nothing.